Single-precision results can only be shown today as one finished string: seven significant digits, fixed or E notation, with the locale's decimal separator. Other displays need the number in pieces instead: the sign, the significant digits and the decimal exponent. They also need the digits placed around the separator without an exponent, and the fewest digits that still read back as the same single. Each display should not have to take apart formatSingle's output again. formatSingle's own output must stay exactly as it is.

formatSingle widens the float to a double, which holds it exactly. It asks std::to_chars for scientific notation with precision 6, which gives seven significant digits rounded from the exact value. It then takes that text apart in place: it reads the sign, keeps the leading digit and the digits between the point and the 'e', parses the exponent, and strips trailing zeros. After that it builds either a fixed form for exponents -4 through 6 or a mantissa with "E+"/"E-" and at least two exponent digits. The digit string and exponent it computes are exactly what a richer display needs, but they live only in local variables.

I want to pull that work out into small, reusable pieces. A SignificantDigits value holds the sign, the digit string without trailing zeros, and the exponent. significantDigits(double, count) rounds to a chosen number of significant digits. shortestDigits(float) uses to_chars on the float with no precision, which gives the shortest text that reads back as that single. positional(number, point) writes the digits with the separator in place and without the sign. Both producers go through one shared helper that parses to_chars' scientific text, so the parsing exists only once. formatSingle then becomes significantDigits with count 7, plus positional for the fixed range and its existing E branch. I could instead let callers parse formatSingle's string, but its form changes with the exponent and the locale, so that would be fragile.

The shared parser has to handle cases that formatSingle never met. With count 1, or for a shortest result of one digit, to_chars writes something like "1e-07" with no point at all. The 'e' then sits at index 1. Taking body.substr(2, ePos - 2) would start past the 'e' and read the exponent as digits. So I only append the fractional part when ePos > 1. std::from_chars does not accept a leading '+', so I keep skipping it. When stripping trailing zeros I keep at least one digit. Zero never reaches the parser: both producers return "0" with exponent 0 and no sign, as the header comment promises. That also keeps negative zero from becoming "-0". The buffer grows to 48 characters to leave room for higher precision counts.

For positional, a negative exponent gives "0", the point, -exponent - 1 zeros, then the digits. Otherwise exponent + 1 digits go before the point. If there are too few digits, zeros pad the end and no point is written, as in "1500". If there are more, the point splits them, as in "1234,5". The sign is left to the caller, so formatSingle prepends "-" itself, as it did before.

The same display work probably needs the rational side in parts as well. There, Rational is gaining numerator(), denominator() and an expansion() that returns a DecimalExpansion. Those belong to the other file. Here I only have to keep the header declarations and the comments in line with what these functions do. I should also check that <array>, <charconv> and <algorithm> are still included for std::max and to_chars.

Tests should pin formatSingle's output as it is now, across both notations, negative values, and exponents at and just past -4 and 6. significantDigits should be tested with count 1 ("1e…" without a point) and with rounding that carries into the exponent. shortestDigits(0.1f) should give digits "1" with exponent -1, and zero should give "0", 0. positional should produce the three examples from the header comment, "0,00015", "1234,5" and "1500", and should never include a sign.